While a serial port is open, switching the connection type changes the baud selection. This happens when switching to the network and back, or between the wireless and wired serial types. The disabled baud list then shows a rate different from the one the port is actually running at. The port stays open, so the display is simply wrong. Users should see the rate the open port uses until they close it. The switching test should also cover moving between both serial types while the port is open.

In OnSelchangeConnType, any row with a baudIndex of zero or more selects that index in kBaudCombo, whether or not the port is open. The test shows what each type defaults to: type 2 (wireless) shows "1382400" and type 1 shows "115200". Suppose the port is opened under one type and the user switches to the network and then to the other serial type. The list jumps to that type's default even though the open port keeps its original rate. The list is disabled at that point, so the user can't correct it, and what it shows is false.

The smallest fix is to skip the Select when AppSerialPort().IsOpen(). I'm not re-deriving the index from g_nSerialBaud. If the selection is never touched while the port is open, it still holds whatever was chosen at open time, which is the real rate. Once the port closes, the next type change applies that type's default as before. The enable and disable logic and the g_nConnType update stay as they are. One edge case needs a look: the type row the user lands on after closing. The list may keep showing the old rate until another type change happens, which seems acceptable.

For the test I'm alternating rounds. Odd rounds open the port on the wireless type; even rounds switch to type 1 first. After data flows, the test records std::to_string(g_nSerialBaud) and checks that the combo text matches it. It then switches to the network and on to the other serial type, not back to the same one. It checks that the buttons are right, the port is still open, and the combo still shows the recorded rate. That pins the bug in both directions.